The application tests repeat themselves: a standalone test checks that the Clear command (4005) wipes the front picture, while EachPictureUndoesItsOwnClear already clears the front of two pictures and asserts its pixel turns white. I want the duplicate gone so the suite stays lean, without losing coverage that Clear wipes the front picture.

ClearWipesTheFrontPicture opens one picture and draws a turtle line to (10, 10). It asserts that pixel (11, 11) is black, obeys command 4005 and expects the pixel to be white. EachPictureUndoesItsOwnClear does the same job in a harder setting. It opens two pictures, draws on both, obeys 4005, then asserts that the second, front picture's pixel (41, 41) is white. Because that check is an ASSERT_EQ, a broken Clear stops that test at once. The multi-window case also covers "front", which a single-window test cannot. So the standalone test adds nothing that the other test does not already enforce.

Merging the two by adding more checks to the undo test would lengthen a test whose real subject is per-picture undo. I would rather drop the standalone one. I will reword the comment next to the 4005 call so it reads "Clear wipes the front picture, the second". That keeps the behaviour named in the remaining test and easy to find by search. No production code changes. A similar tightening of the OpenFile error-path test probably goes in alongside this one.